Code that builds error messages calls formatText unqualified, even though the helper belongs to the common namespace. This depends on how the name happens to resolve at each call site and is fragile. Every call site should refer to the helper as common::formatText so the build stays stable and readers can see where it comes from.

In this file, textToFloat and textToInteger throw EExpression with a message from formatText, using messages::kNotFloat and messages::kNotInteger with the offending text. The call is unqualified, so it only compiles because formatText is visible here through some using-declaration, a header, or lookup that happens to work. The helper belongs in common. If that visibility changes, or a second formatText appears elsewhere, these calls either fail to build or pick up the wrong function. I'll qualify both calls as common::formatText. That is better than adding a using-declaration in this file, which would hide the same dependency again.

The same pattern exists across the sql code: cannotRead, invalidFormat, TFunction, ExprBuilder, TStatementRun, and the operator classes. All of them get the same qualification. Any other unqualified uses still need a search. Behaviour doesn't change. A test only needs to confirm that non-numeric text still throws EExpression carrying the kNotFloat or kNotInteger message with the text substituted.